The chart test sources produce compiler warnings on some toolchains, mostly about ambiguous else around unbraced if statements that wrap gtest assertions. The tests should build cleanly under stricter warning settings while checking exactly what they check today.

In ExportWritesThePictureTheHeadlessBuildDraws, the loop over exported files checks that a .pdf starts with "%PDF" and that a .svg contains the "Pay by month" title. Each check is an EXPECT_TRUE placed as the only statement of an unbraced if. The gtest EXPECT macros expand to their own if/else, so compilers probably flag these with a dangling-else warning. Under warnings-as-errors that would stop the build. The fix is to put braces around each body. I prefer that to rewriting the checks as unconditional expectations such as `!endsWith(".pdf") || startsWith("%PDF")`, because that form hides the intent and gives poorer failure messages.

The chart builder tests need the same treatment. Their unbraced ifs around EXPECT_EQ and EXPECT_TRUE get braces too. Each table row there that lacked a second list gets an explicit {} for it, which is probably aimed at missing-field-initializer warnings. The designated initializer for ChartSeries becomes plain member assignments, since that syntax may be unsupported or flagged under the language level in use. None of this changes what any test asserts. The only check needed is that every expectation still runs under the same condition as before.